Widget setup in our dialogs and panels repeats the same three steps over and over: create the child with its parent, assign its object name, and set its fixed geometry. This is noisy and easy to get wrong. We want each placed widget expressed in one readable statement, with identical results.

In ConditionDisplay the warning picture is built as a QLabel parented to the display, named "Image1", and given geometry at 8, 17 with PictureSize for both width and height. The same three-line pattern appears in TForm7, TForm8, TForm9, TForm20 and ExchangeOptionsDialog, for labels, buttons, line edits, combo boxes, check boxes and UpDown. I want one templated helper in its own header, taking the parent, the object name, the rectangle, and optionally the constructor's leading arguments such as button or label text. A template fits better than one factory per widget type because all these types share the same construction shape. Each caller then includes the header and keeps its follow-up calls, such as setPixmap, setDefault and setRange, unchanged.

Some cases should stay as they are. Widgets whose geometry is set later, after setWordWrap, or that never get an explicit geometry, like SpinRetries, still use the long form, so the helper only covers the plain three-step case. ConditionDisplay's text() helper already names its labels in its own way, and I leave it alone. A test should check that each converted widget keeps the same object name, parent and geometry, and that text-bearing widgets still show their caption.